When a non-native picture is decoded, its size is checked twice against the pixel limit: once on the header, and again on what the decoder actually returns. The same long condition is written out in both places, which invites the two checks to drift apart. The two checks should stay identical, and it should be plain why the second one exists.

DecodeOther first asks stbi_info_from_memory for the dimensions and refuses the picture when either side is not positive or when width times height, taken as size_t, exceeds kMaxPicturePixels. After stbi_load_from_memory it applies the same test again, because the decoder writes width and height itself and may report something other than the header did. Both copies are the same expression typed out in full. If someone edits one bound and not the other, the checks quietly disagree. A reader may also take the second check for a leftover.

I plan to put the condition in one local lambda that captures width and height by reference. Each call then reads whatever the variables hold at that moment, so the second call sees the decoder's values. A free helper would work too, but the test belongs only to this function, and the lambda keeps it next to the variables it reads. I will add a short comment at the second call saying why it is there. The error messages and the control flow stay exactly as they are. Tests should pin down the rejection of a zero or negative dimension and of a size over the limit, and they should confirm that a picture exactly at the limit is still accepted.